When `salvar-tag` meets a FIFO or a folder among the songs, `--simular` should tell the same story as a real run. It should give the same exit code and the same output and error lines, each prefixed with "plano: ". A dry run is only trustworthy if it skips exactly what the real run would skip, without blocking.

Right now the FIFO-and-folder test runs `salvar-tag` on the directory only once, for real. It checks three things: stderr names "A - B - fifo.mp3: ignorado (não é um arquivo comum)", Tag1.txt ends up recording the fifo as "Sem tag", and Duplicidades.txt is empty. Nothing pins down how `--simular` behaves here. A dry run that opened the FIFO would hang. One that left out the skip message would tell the user a different story from the real run.

I'll run the `--simular` plan first, before the real run. That way the directory is still unwritten when the plan looks at it. Then I compare: the exit code must match, and stdout and stderr must each equal the real run's text run through the shared `Planned` helper, which prefixes every line with "plano: ". I'm reusing the comparison the failure-text and write-safety tests use rather than matching a few fragments, so a missing or extra line also fails. The existing assertions on Tag1.txt and the empty Duplicidades.txt stay as they are.